When messages are dragged from a mail program onto the task list, every message is parsed before the drop returns. With large messages, the mail program's drag stays open for the whole parse. The user gets no busy window and has no way to stop it. The drop should finish as soon as the files have been read. The parse should then run under the usual busy window with a working Cancel. A cancelled parse should add no tasks, leave the plan unmodified and show no message. Problems should still be reported once, after the drop.

Today the test fixture's `DropOnList` runs the system drag loop with the button up and returns the effect that `DoDragDrop` reports. The tests then expect the new tasks to be in the list already, which means the list parses every message inside its drop handler. That is why a drop of nothing but unreadable messages currently reports `DROPEFFECT_NONE`: the parse has already happened and found nothing to add, so the list refuses the data. The error message is deferred, but the parsing itself is not.

Parsing inside the drop is the cause. The mail program is blocked in its own drag loop until the drop handler returns. A few multi-megabyte messages, or crafted ones full of RTF data fields or long recipient chains, can keep it there a long time. The find command already handles long work by running it under the busy window, which keeps answering messages and can be cancelled. I want the dropped mail to take that same path. The drop handler reads the file contents, accepts the drop and returns. The parse follows once the drag is over, under the busy window, with the frame as owner.

One consequence is that the drop effect must be decided before anything is parsed. A drop that is only unreadable messages is therefore taken with `DROPEFFECT_MOVE`, and the "nothing could be read" message comes afterwards. I considered parsing on a worker thread while still inside the drop. That would still hold the mail program until the result was known, so it would not solve the problem. Deferring the parse is the simpler and more honest model.

The edge cases are cancellation and reporting. Cancel must add no tasks and must leave the document's modified flag clear. The cancelled pass must not produce any message either; only a completed pass reports. That report can be about unreadable files, or about texts the plan cut short, such as very large bodies. The view also needs a way to tell tests that dropped mail is still waiting to be parsed. The tests use `view.IsDroppedMailWaiting()` for this.

In the tests, I rename the raw loop to `DragLoopOnList`. `DropOnList` becomes that loop plus a wait until no dropped mail is waiting, so existing callers still see finished results. The left-out-messages test now asserts that there is no error prompt immediately after the drag loop, then waits for the parse before checking the added tasks. The broken-only drop now expects `DROPEFFECT_MOVE`. The probe window from the find tests moves into a shared testing header as `BusyWindowProbe`. It notes whether a visible busy window is owned by the given window and can post Esc to it. Both test files use it; here it also takes a shot name.

The new test drops three eml files with 8 MB bodies twice, first with Cancel and then without. After each drag loop it checks two things: the task count is unchanged and dropped mail is still waiting; once the parse is over, it checks that the busy window appeared when the probe was asked. After the cancelled pass it expects no new tasks and an unmodified plan. After the second pass it expects three new tasks and a modified plan. At the end it expects exactly one error, the one mentioning "cut there". The wait for the parse allows up to 30000 ms, because the bodies are large.